When a report holds many thousands of lines, the record store grows all its columns in one step. The windows then stop answering events for a noticeable stretch. A large growth should let the UI keep painting while it happens, and the stored values must stay intact.

Right now each column's vectors grow on their own push inside AddSlot. Once a store is large, a single added record can make every column reallocate and move its whole contents in the same call, with nothing in between to let the event loop run. Reserve reserves every column too, and it also does so in one stretch. My plan is to track how many slots every column already has room for (m_room) and let AddSlot grow everything together through Reserve, doubling from a minimum of 64. Reserve then returns early when it already has enough room. When the target is large, it calls the long-work beat before each column, so painting happens between columns. A single vector's move can't be split, so beating per column is the finest step that is cheap. Small stores skip the beat entirely.

Reset has to set m_room back to zero along with m_slots. Otherwise a reset store would think it still has room. A test should add about 70000 records across 12 Double columns and expect at least one beat per column. It should do the same for an explicit Reserve well beyond that. It should check that values written before growth read back unchanged, and that a 1000-slot store produces no beats at all.